Three whole-scan benchmarks (the deskmate-scan one, the TWAIN acquire one and the scan-key-to-image-window one) each configure the simulated R-30T board by hand. Each zeroes the timings, sets the scan time, resolution, colour mode and link pace, and computes the link time in its own copy. They have to stay identical for their board_ms figures to be comparable, so this setup and arithmetic should live in one shared place.

Right now BM_WholeScanThroughDeskmateScan builds uniform zero timings and sets timings.scan to the scan time. It calls SetTimings, sets Resolution to 1 and ColorMode to 0, then sets the link pace to kFullSpeedUsbPace or 0 depending on state.range(0). It works out link_ms as bytes times 1000 over kFullSpeedUsbPace when paced, else zero. The other two benchmarks repeat the same steps, always paced. A tweak in one file, like a new resolution, would quietly skew comparisons across them.

I'll add a small shared header with a setup function taking the board, the scan time and a paced flag, plus a LinkMs(expected, paced) helper. This file passes its paced flag; the others pass true. I'd rather keep a free helper next to the benches than add a preset to BoardSimulator, since this is benchmark policy, not simulator behaviour. The unpaced case must still set pace 0 and report link_ms 0, as today. The build files probably need the header's directory on the include path for all three targets, which still needs checking. There's nothing to unit-test here, but running each benchmark once should show board_ms, link_ms and the sheet size counters unchanged.